When a zip archive is unpacked onto a disk that is full, over quota, read-only or failing, the extractor reports it as an ArchiveError, the same error a damaged or unsafe archive produces. Callers such as the model downloader then tell the user the download is broken, and the user downloads it again to the same full disk. A disk refusal should come out as the system's own error, naming the file that could not be written, so that callers can tell "free some space" apart from "download again". Cleanup of what was already written must not change.

Today every failing write in extractInto goes through fail(out, …), which turns the libarchive writer's message into an ArchiveError. That covers archive_write_header, each archive_write_data_block inside copyData, archive_write_finish_entry and the final archive_write_close. So ENOSPC looks exactly like a corrupt entry. The header comment of extract says an entry "cannot be written" is an ArchiveError, and the model downloader probably maps that onto "damaged download".

The writer's errno is available through archive_errno, so I can tell a disk refusal from other write failures at the point of failure. I'll add a small failWrite helper that checks for ENOSPC, EDQUOT, EROFS or EIO and, for those, throws std::filesystem::filesystem_error with that errno in the generic category and the path of the file being written. Anything else still goes through fail, so failures the archive causes stay ArchiveErrors. I'd rather not map every errno, because a write error driven by the archive's content should still read as an archive problem. filesystem_error is also what writeFileAtomically raises on a full disk, so callers get one kind of error for this.

To name the file, copyData needs the destination path as a parameter. extractInto already pushes root / relative onto `written` before writing the header, so written.back() is the right path for the header, data and finish calls. archive_write_close has no single entry, so root is the best path there. The cleanup that removes `written` on failure should stay as it is, since it probably catches any exception rather than only ArchiveError. I still need to check that. cerrno has to be included. The comment on extract in the header needs to say that filesystem_error is thrown when the disk refuses a write.

A test should fill a small disk and unpack a stored archive with a small file followed by a large incompressible one. It should expect no_space_on_device, path1's filename to be the large file, and an empty staging directory afterwards. The downloader needs its own test: a full disk during unpacking should surface as the disk's error, the old pack should stay in place, and no staging folder should be left.